The crop form names which record element each field fills by bare integers: text slots 0 to 7 and number slots 0 to 7. The only key to what those numbers mean is a comment at the top of the field list. The library side reads the same arrays by position. Nothing ties the two together, so a field pointing at the wrong element compiles cleanly and then stores data in the wrong column. The crop fields should name their record slots by meaning, matching the library's reading of the arrays, so a mismatch is visible at a glance. The equipment and supplier forms need the same treatment.

Today CropFields builds a vector of RecordForm::Field entries. Each text-bearing field sets .text to an index and each numeric field sets .number to an index. The mapping lives only in the comment above the function: text 0 is name, 1 seed, 2 units, 3 supplier, 4 weather, 5 scale, 6 notes, and 7 is yield units when updating. Number 0 is quantity, 1 to 5 are the costs, 6 is temperature and 7 is yield. The Fahrenheit and Celsius option boxes both use text 5. The update-only yield and yield-units fields use 7 on each side. Notes uses text 6, even though it is appended after the update-only fields.

The problem is that these integers are a contract with the code that turns the arrays into database writes. That code indexes the same lists by position through its text() and number() helpers. If someone reorders fields or adds one, the form and the library can disagree with no compiler help. The only check is the comment, and it can drift too.

The library side is already moving to named slots. Its text() and number() helpers become templates that take a slot and call SlotOf, and a shared slot header defines the enums in the sowery namespace. So the form should use the same names: CropText with Name, SeedNumber, Units, Supplier, Weather, TempType, Notes and YieldUnit, and CropNumber with Qty, SeedCost, FertCost, ChemCost, Labor, Misc, Temp and Yield. Wrapping each in SlotOf keeps .text and .number as plain integers, so RecordForm::Field does not change.

I considered changing Field to carry the enum type directly. Field serves three forms with different enums, though, and SlotOf at the point of use is the lighter way to get the same readability. I also considered keeping the integers and only fixing the comment, but that leaves the coupling invisible, which is the thing being fixed. The old comment goes away, because the names now say what it said. What remains is a short note that yield and its units appear only when updating, and that the columns follow the Update Crop list.

Edge cases: both option boxes must keep sharing one slot, TempType, since together they set a single value. The yield pair stays inside the update branch, so the add form never fills Yield or YieldUnit. The library's short-list guard still returns empty or 0.0 for missing elements. Each enum value has to keep the integer its old literal had. I still need to check the enum definitions: Name 0, SeedNumber 1, Units 2, Supplier 3, Weather 4, TempType 5, Notes 6, YieldUnit 7, and Qty 0 through Yield 7 in that order. The .column values are a separate concept and stay as they are. The equipment and supplier field lists get the same conversion with EquipText, EquipNumber and VendorText.

A test should build CropFields(false) and CropFields(true) and check each field's .text or .number against the expected slot for its name. It should confirm that both option boxes report the same text slot. It should also check that filling a record through the form and writing it puts each value in the intended column, especially the costs, temperature and yield.